Focusing item 8's description field is not yet covered by the session test, so nothing checks what the read-outs say then. When the caret sits in a description rather than a weight, they should name no item and show only the pilot's read-outs. The test should pin that down.

The session test `EachEventGivesOneView` runs a scripted sequence of events. Each event gives one expected view string. The step before the gap edits item 8's arm to 60 and focuses its weight. That view carries a per-item hint: up to 33 lb (15 kg) keeps the sheet within limits, followed by the pilot's read-outs. The next step presses loading. No step yet covers moving the caret into item 8's description field, so nothing says what the read-outs show when the focused field has no weight meaning.

I'm adding a step that calls `focus(FieldKind::Description, 7)`. It expects the same totals, limits line, warnings, note, said and marked state, and buttons as before, but only `kPilot` after the buttons, with no item hint. If the session code still shows the item hint for a description focus, that code probably needs a look and a fix.

Placing the step here also checks that the later pressLoading step still gives the same view when the previous focus was a description rather than a weight.